The text box's rules for MaxLength, caret and selection are not settled. It is unclear whether setting Text respects MaxLength or where the caret ends up afterwards. Lowering MaxLength has no defined effect on text already there. Out-of-range SelStart or SelLength values have no defined result. Typing, deleting and pasting each update text and caret on their own. Programs written against the classic control need these cases to behave the same way every time.

Today the header declares setText, setMaxLength, setSelStart and setSelLength with no stated contract. The only edit helper is replaceSelection. I want setText to cut its input to maxLength (0 still means no limit), put the caret at 0 and clear the selection. setMaxLength should leave the existing text alone and apply only to later writes and typing, so that lowering the limit never silently loses data. For the selection, a negative SelStart or SelLength fails with 380. Values beyond the text are clamped rather than rejected, which matches how the classic control tolerates them.

User edits from userKeyPress and userKeyDown (characters, Backspace, Delete) probably all end by setting a new text and caret. I am adding one private helper, userEdit, that takes the resulting text and caret, so the change notification and the caret update happen in one place. I am not repeating that logic in each key branch. replaceSelection stays as the typing path and respects MaxLength.

Tests should pin down several things. setText should truncate to the limit and leave selStart and selLength at 0. A smaller setMaxLength should keep the longer text. Typing into a full box should insert nothing. Negative selection values should raise 380, and large ones should clamp to the text length.